When a question is waiting and the interviewer starts a few more words that may finish it ("Our", "Our road…"), the question is sent off after a short silence, before the recogniser has finalised those words. It should wait briefly for their final result, so the full question ("…about our roadmap") gets asked.

Today debounceTranscript polls m_audio->lastAudibleUptime() and stops waiting once the interviewer has been quiet for audibleQuietSeconds (0.3 s). When a question is waiting and partial words follow it, the wait then ends and the question is claimed as it stands, or with the partial guess. The recogniser only closes a result after about 0.4 s of silence, so 0.3 s is too short for it to deliver the final text. I also don't want to raise the quiet time everywhere, because that would slow every ordinary question. So I pick the quiet time per loop pass. When the intake awaitsContinuation(), I use a longer continuationQuietSeconds of 1.0 s, and otherwise I keep 0.3 s. That check is true only for unfinished words that don't open a question of their own and that are either under two words or open an object.

Tests should pin down which partials count: "Our" and "Our road not" count, while "I mean in your" and "Which tools" don't. At the session level, with "road not" still partial, nothing is asked at 0.8 s and the question is asked by 1.1 s. A final "Our roadmap." that arrives during the wait should be asked joined to the waiting question. Pausing during the wait should still ask nothing.